When a saved game is loaded, a button whose picture's graphic.dat record names an .ani animation comes back sitting on its first frame. When the button was first made, its picture animated. After a load it should animate again, so restored screens look the same as they did before saving.

Today rebuild_button recreates the sprite, sets its info, and calls layers::image_apply_graphic_info with the record and 0x6000. That applies the render mode and probably loads the picture's animation, so image->dwAnimeNo ends up set. Nothing ever starts that animation, though. The code path that shows a new button does start it, so buttons rebuilt from a save stay frozen. The narrowest fix is to start the animation right after the graphic info is applied, and only when image->dwAnimeNo is nonzero. Pictures with no animation then go through unchanged. I would rather do that than change image_apply_graphic_info itself, because other callers may not want it to start anything.

I need to include the anim_player header to reach animations::AdvAnimStart. The test should use a picture whose record names an .ani program and read the stored group back. It should check that the entry's lpImage has a nonzero dwAnimeNo and that AdvAnimGetStatus reports kAnimWaiting. That shows the animation was actually started, not just loaded. Afterwards the test releases the buttons.